Checking a file never gives a report its suggested replacements, even when that report's format asks for them. The checking work also only runs on a path it opens itself. Callers that have already opened the input, such as code that first settles the encoding, cannot reuse it.

Right now CheckFile opens a TBlockReader, returns a failed summary on a reader error, and then does everything else in one body. It builds the TMarkScanner and calls BeginFile on the report. It then runs a TFindingWalk whose last argument is hard-wired to false, so findings never carry replacements, whatever the report wants. I am moving everything after the open into a separate function that takes the file name, an opened reader, the encoding, the rules and the listing. CheckFile becomes "open, fail early, delegate", and its error path stays the same. Splitting the function, rather than adding a flag to CheckFile, lets callers that already hold a reader skip a second open. That matters with the new EncodingGiven rule, where the caller probably decides between the configured encoding and .editorconfig's charset before checking.

Instead of the constant, the walk now takes listing.Report.WantsReplacements(). I still need to confirm that every report kind implements it, and that reports that don't want replacements leave their output unchanged. Tests should pin down two things. A replacement-wanting report gets replacements for marked findings in check mode. Calling the new entry point on an already-opened reader gives the same summary as CheckFile, including Left equal to Marked.